When a game run ends, the voice keeps living, and a line can still be speaking on the voice's thread. Its face hooks write lip files into the run's mod folders. Today nothing stops those hooks from running after the run's folders are gone. Replacing or clearing the hooks should wait for any hook call already in progress. After that, later calls from a line still speaking should go nowhere.

Right now the line hook takes `lip_mutex` just long enough to update `lip_files` and copy `write_hook` and `remove_hook` into locals. It then calls those copies with no lock held. `set_face_hooks` only takes `lip_mutex` to swap the hooks. So it can return while an old copy is still running, and the old copy keeps the run's folders captured and in use. The run probably needs to clear the hooks and then be sure no old call is still active before its folders go. Holding `lip_mutex` across the calls would block lip bookkeeping for as long as a file write takes. So I'll add a separate `hook_call_mutex`. The hook path holds it around the calls and reads the members directly instead of copying them. Replacement goes through a new `Impl::replace_face_hooks`, which takes `hook_call_mutex` first and then `lip_mutex`, always in that order, so the two paths can't deadlock. `set_face_hooks` just forwards to it.

The game run then needs a guard that clears the voice's hooks when it leaves scope. It should only do this if it actually installed them. The test blocks a `write_hook` mid-call from a speaking thread and starts a replacement on another thread. It checks that the replacement hasn't finished while the hook is blocked, then releases the hook. Only the first lip file should be written. After the reset, the line's later files go nowhere because the hooks are empty.